Several UI tests check what happens when no program can open a web or mail address. Each one sets its own message-box answerer and URL opener and copies the full "No program could open this address…" text by hand. Not every test resets the answerer when it finishes. The tests should share one setup so the wording and cleanup live in a single place and stay consistent.

In the heliocentric window test for the manual button, I install a lambda through AfxSetMessageBoxAnswerer that collects box texts, and I make SetUrlOpener refuse every address. Afterwards I reset the opener but never the answerer. Then I compare the collected texts against a literal copy of the sentence with the address appended. The horizontal window, start-up, location editor and menu command tests repeat the same pattern with small differences. The start-up test also records the thread each box came from, and the menu test clears its fixture's box list between cases. If the wording changes, every copy has to be edited, and a forgotten reset can leak into later tests.

I want a scoped helper, velmo::test::UnopenedAddresses. On construction it installs both hooks and collects boxes and thread ids. On destruction it restores the defaults. Its static Told(address) builds the expected text. Each test then compares unopened.m_boxes against one or more Told strings. Told is static, so the open-address case table can use it without an instance. The heliocentric test should still expect exactly one box, naming the manual_control.php address.